Misusing the device capture options, for example giving --parameters without any --device, is only reported once device capture actually runs against an acquisition profile, which is well after the command line has been read. Such mistakes should be rejected while the options are being checked, before any capture work starts. Device capture should also work from already-resolved requests, not only from raw command-line options.

Right now capture_devices takes the raw device_capture_options, pairs each --attributes with the --device before it through requests(), and only then throws "--parameters goes with --device" if the list is empty but the flag is set. So the misuse surfaces inside capture, with an IAcquireProfile already in hand. The cause is that validating the options and acting on them are bundled into one call. I'll split them: a device_requests function turns the options into a resolved value (the paired requests plus the parameters flag) and throws the same failure text, and capture_devices takes that value and simply returns 0 when there are no requests. I keep the pairing logic in requests() unchanged, so ordering and the "empty attributes means all" rule hold.

device_request has to move into the header next to the new device_capture type, since callers now hold it. Because the header will probably stop pulling in CLI11, this file needs its own CLI/CLI.hpp include for add_device_capture_options. Each caller of capture_devices has to call device_requests early, ideally right after parsing, and pass the result along; those call sites still need a look. Tests should check that --parameters alone throws from device_requests, that no options give an empty result with no error, and that attributes still attach to the preceding device.